Games built on this Direct3D 8 layer free and reallocate large buffers all the time, and on glibc the heap hands that memory back to the system after each big free only to ask for it again a moment later. That churn costs time in the frame loop. While a device is alive, freed heap memory should stay with the process. Once the last device is released, the process should get its normal heap behaviour back, and the memory it kept should be returned then rather than held forever. The environment's own malloc tuning should be respected.

Today creating a device does nothing to the C heap. Under glibc's defaults, freeing a run of large blocks at the top of the main arena shrinks the arena, so a program that frees and reallocates per frame keeps trimming and re-growing the heap. I want device creation to switch glibc into retaining freed memory and the final device release to undo that. This is probably a mallopt call that raises the trim threshold, and maybe the top pad. It has to be reference counted across devices so a second device or an early release does not flip it back too soon. Restoring the thresholds alone does not trim anything, so release also has to hand the retained memory back itself, probably with malloc_trim.

I keep this to glibc because the knobs are specific to it. The test is guarded on __GLIBC__ and excluded under AddressSanitizer, which replaces malloc so mallinfo2 says nothing useful. If GLIBC_TUNABLES or MALLOC_TRIM_THRESHOLD_ is set, the user has chosen the thresholds, and ideally the library should leave them alone. The test simply skips in that case. There is no way to read back the current threshold, so restoring means going back to known defaults. That is worth a look, in case the host application sets its own values.

The test has to pin down three things. First, without a device, freeing makes the heap shrink, as a baseline. It allocates 100 KiB blocks, enough to exceed the free space mallinfo2 reports plus 40 more, so that the last blocks sit at the top. It frees them in reverse order and expects the arena to drop by more than 2 MiB. Second, with a live device, the same exercise shrinks the arena by exactly zero. Third, after the device and the Direct3D object are released, the arena ends up more than 2 MiB below its recorded peak, with no further frees. That proves release gives the memory back.